Update packages and the copied installer files are written straight into the system temp folder. That folder is shared and can be cleaned or crowded by other software, and stray files pile up there. The updater should keep its downloads and installer copies in one dedicated working folder. If that folder cannot be had, it should fail cleanly rather than writing somewhere else.

Today VersionUpdate::packagePath builds the download target from QDir::tempPath(), a slash, packageBaseName(info) and the exe suffix. The install hand-off code puts its package path and its InstallerProcess copy under the same temp root. So every place that picks a location has to agree on the temp folder by convention alone. I want one helper, WorkingFolder::path(), to give that location to all of them. The helper may have to create a folder, and that can fail. So each caller outside the tests checks for an empty result and returns an empty path, which callers already treat as "no package path". It should not fall back to temp, because that would quietly split the files across two places.

I keep the plain concatenation in packagePath, since the comment there notes that a "%" in the folder or name must not enter an arg() fill. A folder path could hold one. The hand-off side still uses arg() with the folder as the first argument, and that probably needs a look. The update-flow tests need to build their expected package paths, and the InstallerProcess/SetupRunner check, from the same helper. That way they confirm downloads and installer copies land in the working folder and not in temp.